The cockpit HUD shows wrong values once the numbers get large. With a very high shield or hull next to a matching maximum, the bar should be full but is not. The speed bar at the largest possible speed should pin at its top, and the clock should still show minutes and seconds when the frame count goes past 32 bits. The HUD should show these values correctly across the full range of the fields, with tests that hold it there.

The bar lengths come from a product divided by a maximum: shield times 19 over MaxShield, and speed scaled to 18 steps. These products are probably done in 32-bit arithmetic, so a shield of 2000000000 or a speed of INT32_MAX overflows before the divide and yields a wrong or negative bar. The clock likely has the same fault. FrameCount holds values past 32 bits, and somewhere along the way to minutes and seconds (40 frames a second, going by 2400 * 61 + 40 giving 61:01) the value is probably truncated or multiplied in 32 bits. I plan to widen each intermediate product to 64 bits and divide afterwards. Dividing first would avoid overflow but would round the small cases wrong, such as 51 of 100 giving 10. The existing guard for a zero maximum ({5, 0, 0} gives 0) and the clamp at 18 for speeds above the top, as with 16 * 65536, must still hold.

The same pattern shows up in the battle screen. TargetSpeed set from a stylus position times MaxSpeed overflows when MaxSpeed is 1 << 30, and a tap at the bar's midpoint should give 1 << 29. That needs widening as well. The tests should pin a full shield bar at 19 with 2000000000/2000000000, a speed bar at 18 for INT32_MAX, and a clock reading of 1789569:42 for a FrameCount of 1 << 32.